Every configuration lookup currently runs its own query against the configuration table, and a screen can read dozens of keys. Reads should come from a copy of the table loaded once per connection session, and writes or statements touching the table must not leave stale values behind.

Today each read in AlmacenConfiguracion::Leer opens a recordset on the table named by gTablaConfiguracion, once per key. I want each DB_Dll object to hold, lazily, a memory of the configuration table as its own session read it. That is why the accessor sits on DB_Dll and builds the object on first use: DB() and DBEstadisticas() have separate connections, and each gets its own copy. This file only needs the include and that lazy ConfiguracionLeida() accessor. The load goes through a silent recordset open, so a failure falls back to the old per-key query without a dialog and without disturbing the provider's error list.

Edge cases matter. The memory is keyed by session id and table name. It is not loaded while a transaction is open or when the session id is 0. A table that cannot be read is marked so that the load is not retried. EjecutarConsulta and EjecutaLoteSQL must forget the memory when a statement names the table. Grabar clears both objects' memories, because the two connections may reach the same database. Tests should pin down a single read across many keys, invalidation after a write, the fallback on a failed load, and that a missing key yields " ".